HUDs made of many strokes draw too slowly in the cairo raster canvas, far slower than Chromium. Stroke rendering should get fast enough to keep up with it. A small, bounded difference in anti-aliased edge pixels against the reference is acceptable.

CanvasRaster::stroke_shape sets up the cairo context with width, a miter limit of 4, and the dash. It then calls cairo_stroke with CAIRO_ANTIALIAS_DEFAULT, which means cairo's finest coverage computation. Strokes are the costliest shapes in a HUD, so that antialias mode is probably where most of the stroke time goes. Switching this one call to CAIRO_ANTIALIAS_FAST, which samples 4 x 4 per pixel, should roughly halve stroke time. I keep the change to strokes only: fills and paths keep their current settings, and turning antialiasing off entirely would make hard edges like the unshadowed rectangles already have. I want a comment at the call explaining the trade.

Edge pixels change slightly, mostly on curves and round caps, where sixteen samples approximate exact coverage. Straight axis-aligned strokes should barely move. Because of this, the comparison table needs the "strokes" case loosened from the usual tolerances to a mean of 2.5 and a differing value of 3.0, with a note explaining why. The test should pin that the strokes case stays within those bounds and does not drift further.